The main window builds the scan options by reading each checkbox, edit, spin box, unit radio button and folder tree one at a time inside Start, and UpdateRunControls works out the size-limit units again on its own. Nothing else can fill the form from a set of options, for example to bring back earlier settings, without copying the same control-to-field mapping a second time. I want one shared description of how each scan setting maps to its control, usable in both directions, with the options a run gets and the Start button's min/max size check behaving exactly as they do now.

Right now Start copies about a dozen controls into ScanOptions by hand. DoSubFolders comes from CheckBox8, the filter from LabeledEdit1, the reverse-filter, hidden-file and by-content flags from checkboxes, and MrgErrSec is the truncated value of SpinEdit5. The two time zones come from SpinEdit1 and SpinEdit2. The size limits are stored as float values with a separate factor, and the two roots come from the shell trees through a local RootOf helper. That helper keeps an empty path empty and otherwise appends a slash only when the path does not already end in one. UnitFactor starts from 1 and switches to 1024 or 1048576 depending on which of the KB or MB buttons is checked. UpdateRunControls calls it again to compare the minimum and maximum in bytes. Because the mapping only lives inline in Start, it cannot run the other way, from options back into controls.

I plan to move that mapping into a separate settings table class with a ControlsToOptions entry point, so that Start calls it once. Writing options back into the form needs the same table to drive the trees the way typing into a path box does. That handler, JamPathEditChange, is private on the form along with the related slots, so the header needs a friend declaration for the table. That is easier to justify than making those slots public. The trailing-slash rule and the unit factors move into the table as well, so RootOf and UnitFactor go away here along with the includes they needed: the checkbox and line edit headers, the time-adjust edit header and cmath.

For the run button I keep a small local helper, LimitInBytes. It multiplies a spin edit's value by the table's factor for the selected unit and rounds the result to float, which matches what UpdateRunControls did before. The table describes a unit by its byte and KB buttons, so the calls become RadioButton1/RadioButton2 and RadioButton4/RadioButton5 instead of the KB/MB pairs 2/3 and 5/6. I need to check that UnitOf falls back the way UnitFactor did. The old code gave 1 when neither KB nor MB was checked. If UnitOf instead lands on megabytes when neither byte nor KB is checked, the two agree only as long as one button in each group is always checked. That is probably true for a radio group, but I should confirm it on the form and not assume it.

Other details must stay the same inside the table. MrgErrSec has to truncate toward zero, not round. MinFileSize and MaxFileSize must remain the plain float spin values with the factor stored separately, so the run compares them as before. An empty folder selection must stay empty so the check on the Start button still holds. The results page is still disabled before the options are gathered, and the busy cursor is still set afterward.

A test should fill the controls with known values and check every ScanOptions field against what the old inline code produced. It should cover a path with and without a trailing slash and an empty selection, a fractional merge-seconds value, and each of the three units. For UpdateRunControls it should confirm that Button1 is enabled only when both folders are chosen and the maximum in bytes is at least the minimum, including the case where the two limits use different units.